A headless run with a trial target but no time budget plays only one trial per tick, so long runs crawl. Trials should follow one another within a tick up to the target. The window should still show the last trial, and progress and checkpoint counts should still be reported.

Today `fastTick` only starts the next trial in the same tick while `trialChainMs` is positive and unspent. With just `trialTarget` set, as headless runs do, it returns after one trial. The kernel is reached through `Timer11Timer`, which calls `playUnseenTrials`. That function takes its own start time, so the budget restarts partway through the tick. Its `played` flag also forces one kernel trial past the budget whenever a target is set. I want `fastTick` to keep going while either the budget lasts or `finishedTrials` is below `trialTarget`. It should call `playUnseenTrials` with the tick's own `started`, so budget and target are judged from one clock, and drop the `played` exception. The kernel already stops before the trial that reaches the target and leaves it to `Timer11Timer`, so the window shows that last trial. That is also why `Timer11Timer` must no longer call the kernel itself. Its other callers probably need a look.

With many trials ending inside one tick, the headless runner's `runUntil` predicate would miss most multiples of 1000. So progress moves into `onTrialFinished`, where the checkpoint count is already taken. A test should check that a headless run with only a target reaches exactly the target. It should also check that the checkpoint count matches a trial-by-trial run and that progress fires at every thousandth trial.